The camera list (request 29) shows camera groups wrongly. Today each group is appended after the real tree as a separate block: the group row, then every camera it holds, including all cameras of its member areas. The same camera therefore appears twice, and clients that build a tree from the list get duplicate entries and inflated totals. Groups should instead be ordinary nodes of the one camera tree. An area added to a group moves under that group, and each camera is listed exactly once. Node camera counts should follow the tree as it is actually shown.

Right now `CameraTree` builds the real node tree and collects every camera row into `cameraRows`, so that `AppendGroupRows` can tack the groups onto the end. That helper reads `virtual_nodes` and walks each member area down through its child nodes to gather the area's cameras. It emits a group row followed by those cameras again. With the seeded group holding the first site, the small list comes out as 16 cameras, 25 nodes, the group and its 8 cameras repeated: 50 rows, 24 of them cameras. The ten-thousand seed gets 10000 + 8 camera entries. The tests currently accept this.

The repetition is the real problem. A client treats the list as one tree, so a camera with two parents is either shown twice or collides on its id, and the group's counts overlap the real nodes' counts. I could deduplicate inside `AppendGroupRows`, but a group would then hold only references and never the cameras themselves. The cleaner model is that groups are tree nodes. I plan to read `virtual_nodes` into the same `nodes` vector and `index` that the real nodes use. For each membership, an area gets the group as its parent, and a camera gets the group recorded in a camera-to-group map. When a camera is read, it attaches to its group instead of its `node_id`, and its `parentId` becomes the id of the node it ends up under. The existing climb up the parents then produces correct counts and visibility without special handling. `AppendGroupRows`, its declaration and the `<functional>` include can all go.

Several edge cases need care. A group id that is already in `index` must not shadow a real node, so that group is skipped. An area is moved only if it is a real node, meaning its id is in `index` and below `kFirstGroupId`. It moves only the first time it is seen, because members are read in `m.rowid` order and each area should sit under its first group. Cameras follow the same first-group rule, since `emplace` keeps the earliest entry. Memberships whose group is not in the index are ignored. Groups take the same `shown` flag as nodes, `!restricted`, so restricted accounts still go through the usual visibility propagation.

Reparenting areas under groups can create a loop in the parent chain. That probably happens when a group's parent is an area that has been moved into that same group. The open-ended climb in the camera loop would then never end, so I bound it to `nodes.size()` steps.

The header and file comments should now say that groups are nodes of the tree and that an added area moves under its group. A group's own row no longer lists anything beneath it by duplication.

Tests should pin down the new shape. The small list should still arrive in 5 replies of up to 10 rows, now 42 rows, with exactly 16 cameras. The group `80000001` should be row 32 with a count of 8, since the first site moved into it. The root node `1` (浙江省) should drop to 8 cameras because that site is no longer below it. The two-rows-a-reply case should shrink from 17 to 15 replies, covering 28 rows plus the group. The ten-thousand case stays at 12 replies but counts exactly 10000 cameras. The store seed test should expect 10000 + 23 + 1250 + 1 rows and still 10000 distinct camera ids.